Paced display is a separate entry point, pacedDisplay, so whether a frame waits for its 1/60 s slot depends on which display function each caller happens to hook up. Pacing should be one setting that the game loop, the watched display and the test harness all share.

Right now watchedDisplay calls pacedDisplay, and the test harness passes a display function pointer into runMainLoopFrames, with pacedDisplay as the default. So pacing is chosen by picking a function. The other file keeps frameDrawnSinceStep as a global, and I'm adding framesPaced beside it, defaulting to false. display() can then decide from that flag whether to finish the frame and wait for its slot. I prefer this to keeping two entry points because the harness's scriptedFrame and the game then run the same display path. watchedDisplay sets framesPaced to true, with a comment saying frames go at the game's own pace, and then calls display().

The includes also need updating. Actions, Input, PlayedGame, Recording, Replay, Window and WindowIdentity now come from their new homes: input/, session/, drives/ and platform/. In the harness, runMainLoopFrames takes a bool paced, sets framesPaced, and resets it to false afterward so later tests run unpaced. The frame-rate test should pass true and still check that frames arrive sixty a second.